A venue with thousands of surfaces gets slow in the entity list. Every paste, delete, undo and redo makes, lays out and later destroys five control widgets per row: colour, transparency, visibility, lock and mute. Most of those rows are never scrolled into view. Looking up a row by id also gets slower as the list grows. The list should stay responsive at that size. Rows that are never seen should cost little, and a row's transparency, visibility, lock, colour and mute state should still be readable and settable whether or not its controls exist yet.

Right now each EntitySelectionData builds all five controls in its constructor. It makes each BindableProperty through makeIconToggle (which takes the listener), wraps each one in a container, and keeps them in m_containers and m_properties. The constructor throws when any of them cannot be allocated. The list already defers some work until a row comes into view. It places widgets only then, and it keeps a pending style so that off-screen rows are not restyled. But the widgets are still made for every row, so a large paste or undo pays for thousands of widgets that nobody sees.

My plan is to make the controls lazily, when the row is first placed. Until then the row holds the values itself: m_transparent, m_visible, m_locked, m_color and m_muted, plus the listener, so it can hook up the controls later. A new makeControls builds the controls from those values and the current theme, and does it only once. If an allocation fails partway, it throws and releases whatever it already made, so the row is never left half-built. That is why a separate releaseControls is needed next to releaseAll. The constructor now throws only for the name item or a missing listener. hasControls just checks m_colorContainer.

The values need accessors that work in both states: isTransparent, isVisible, isMuted, color and their setters, all without emitting an event. Before the controls exist they read and write the fields. After that the controls hold the value. setLocked has to do the same, and the enabling of the other controls moves into enableForLock so that makeControls can apply it as well. setStyle does nothing until the controls exist. The pending-style mechanism already covers the style a row should take when it appears. The tooltips in addEntity cannot stay there, because the containers may not exist at insert time. They have to be set wherever the controls get made, probably where the list places the row, and that still needs a look. The tests that read values through transparency(), visibility(), lock() and colorPicker() have to switch to the new accessors. Tests that check containers must allow for a null container on a row that has not been placed.

The second cost is the lookup. The list finds a row by walking m_rows and skips anything in the m_leaving set. I am replacing that with an id-to-row map, m_rowById, that holds every row except the leaving ones. Each row also keeps its own table index in m_rowIndex, which renumberRows maintains from the point of any insert or removal onward. Leaving rows are marked on the row itself with setLeaving. Their table indexes go into a sorted vector, m_leavingRows, instead of a set of pointers. Because the indexes are kept in order, an insertion during a batch only needs to bump the entries at or after the inserted index.

There are edge cases to handle. If an id is removed and re-added within one batch, the old row is still in the table while a new row has the same id. So removeRowRange must erase a map entry only when it still points at the row being removed. Rows that are leaving must not be found by id. Index bookkeeping has to stay consistent when an entity is added while earlier rows are leaving.

Tests should check several things. Values set before placement show up in the controls once the row scrolls into view. Lock disables the other controls after they are made. A failed makeControls leaves no controls behind. rowData returns null for leaving rows, and returns the new row after an in-batch remove and re-add. Row indexes stay correct after mixed inserts and removals inside a batch.